When the results have been calculated and the user then picks a different output form, the "include file name" line takes whatever file the list has selected now. If the selection is cleared it is empty, and if another file is selected it is that file. The values would then appear under the wrong router's name and could be flashed to the wrong device. Every re-rendering should name the file the values were actually calculated for.

Right now there are two places that re-render the results. In cmdRead_Click, after a completed calculation, I rebuild the inputs and patch fileName back to the name captured when the button was pressed. I re-render only if outputForm or includeFileName changed during the search. optOut_Click is the other one. It passes inputs() straight to m_workflow.reformat, so the name line follows the list's current selection. Clear the selection and the output starts with an empty line. Select another image and the old values are shown under the new name. That is wrong, because the values belong to one file.

I want a single private helper, showLastResult, declared in the header. It takes the current inputs and sets fileName from m_workflow.lastCalculation() when there is one. Then it reformats and sets txtResults. Both handlers call it, so the file name has one source. Taking it from the workflow's last calculation is better than remembering "pressed" in the window, because the workflow already owns what was calculated. If there is no last calculation, reformat presumably returns nothing, and nothing is shown. The existing IncludeFilenameShowsAtTheNextRendering test should flip. After clearing the selection it should expect "psp.bin" first. It should also add a second image, select it, switch the form, and still see "psp.bin" on the name line.